Two tests in the BinarioServe fixture, LaCartellaCancellataERicreata and LaCartellaSopraCancellataERicreata, each carry their own identical copy of the check that recognises a failure event saying the texts' folder is missing. If the wording of that message changes, both copies must be edited in step, or one test quietly goes stale. The check should live in one place, shared by both tests, with the tests behaving exactly as they do now.

Right now each of the two tests defines a lambda named mancante that takes a JSON result. It returns true when r["failure"] is a string containing "la cartella " + dir.string() + " non c'è". Each test then waits on that predicate through eventi.attendi after removing the folder, or its parent sopra. The two bodies match character for character. The only thing they depend on is dir, which is already a fixture member. So the natural home for the check is a const member function on the BinarioServe fixture, next to scrivi and before the member declarations.

I keep the local mancante lambdas in the tests and have them just call the fixture member. That way every attendi call site stays exactly as it is, whatever signature attendi expects. I could pass a member-function pointer or bind instead, but a one-line forwarding lambda is simpler and changes less. The logic stays the same: the is_string guard runs first, so results without a string failure field never reach get<std::string>(). The search still uses dir.string() in the same message, so both tests should pass unchanged. No new test is needed, because this is purely a move of test code into the fixture.